Scripts run from the workbench do not behave as Firebird's own isql runs them. Firebird's sample scripts use a two-character terminator after SET TERM, put a lone "!" inside blocks, and contain "set term" inside strings and comments. The script runner should handle all of these. Scripts also run in the workbench connection's dialect 2, so a dialect-3 database refuses quoted names and DATE. On a dialect-1 database, double quotes should delimit strings. Each script should run in its database's own dialect, and programs should keep dialect 2 whatever the database's dialect.

Today every registered database connects in dialect 2, and a script runs its statements in that dialect. A script written for a dialect-3 database fails there: a quoted table name like "h;x", or a column of type DATE, is refused because dialect 2 does not accept them. A dialect-1 database has the opposite problem. In its own isql a double-quoted "dq" is a string literal, but through our runner it is read as something else. The script splitter also needs a look. It probably assumes a one-character terminator, so "!!" after SET TERM, a bare "!" inside a block, and "set term" inside a string or comment could be misread.

I don't want to change the connection's preparing dialect to fix this. Programs are rewritten from T-SQL assuming dialect 2: 7 / 2 has to stay 3, and on a dialect-1 database it would not. So the connection keeps preparing in dialect 2. It reads the database's own dialect when it attaches and forgets it on disconnect. A statement can then name the dialect it is executed in, and the script runner executes each statement in the database's dialect. That keeps program behaviour untouched and makes scripts match isql.

The splitter needs to accept multi-character terminators. It has to leave strings, quoted identifiers and both comment styles alone when they contain the terminator or the words set term. It must also handle SET TERM changed twice in a row, runs of terminators that make no statement, and a SET TERM that sits before the selection, which should not count when only a selection runs. A long run of terminators must not make the split quadratic, so each character should be read a bounded number of times. The dialect-1 case also means the splitter and the statement runner must treat double quotes as string delimiters there. Quoted identifiers and strings can both contain ";", so the splitter already skips them.

Other pieces follow. The table designer executes its generated script through the same runner, so on a dialect-3 database it can now create a table named "a b 中文" with a DATE column. The connection tests cover reading the database dialect for databases created as 1 and 3. They also cover that executing directly in dialect 3 accepts DATE, which plain dialect 2 refuses.

In the script runner tests I pin down three cases. The first is a Firebird-style script using SET TERM !!, with a procedure that raises an exception and a trigger that uses "!=" and appends "!", checked through the resulting rows. The second is a dialect-3 run, asserting the connection still reports dialect 2, that a quoted table with a DATE column works and that date arithmetic returns 2024-01-03. The third is a fresh dialect-1 database where inserting and selecting with double-quoted strings returns "dq".